On a small window, a hint picture placed beside a control near the edge of the overlay can run partly or wholly off the view and become unreadable. Hint pictures should always stay fully inside the view while still standing as close to their control as possible. A picture larger than the view should show its top-left part.

Today drawHints in OverlayInfoView takes the origin from OverlayGeometry::hintOrigin and draws the picture there. Nothing bounds that origin by the view size, so a hint beside a control near an edge can spill off the window. The fix is a small pure helper in OverlayGeometry that moves the origin the least distance needed to keep the whole picture inside the view. drawHints then passes the origin from hintOrigin through it. Keeping hintOrigin unchanged and clamping afterwards keeps the placement rules separate from the view bounds, and it keeps the new rule easy to unit test.

The coordinates are y up, so the top edge sits at the view height. Clamping needs to work on x and on the picture's top edge, not on the origin's y. When the picture is larger than the view, the left and top edges must win over the right and bottom, which the order of min and max has to settle. The test should pin down several cases: a picture that fits stays put, pictures past the right, left, top or bottom edge are pulled back, a corner case moves on both axes, and an oversized picture ends up at (0, −60).